When the player's creature dies, the game shows the death animation and the "Game over!" box, then closes the whole window. A player who wants another go has to relaunch the program. It should return to the start menu instead, so a new or saved game can begin straight away. The game also has no pause. Pause or Escape should freeze play, with no creature moving and no messages ticking, until the player presses a key to resume.

Today gameOver in the timer handlers is latched by gameOverStarted. It stops the timers, runs Death, plays the window's game-over animation, shows the box, and then calls window.quit(). I want that last step to call showStartMenu from the startup code instead. The latch is the tricky part. If the player picks a game from that menu, CurrentPlayer is non-zero again, and gameOverStarted has to be cleared or Timer2 and Timer3 would stay silent for good. If they leave without choosing, it stays set so queued ticks do nothing. I also clear overview before the menu, so a new game doesn't open on the map view left from the dead one.

For pausing I'd rather not just stop the timers and keep no state. A tick that is already queued when the pause begins would still fire. So I add a paused flag to Game that all three timers check. A small setPaused stops the timers or restarts them with kTimer1Ms, kTimer2Ms and kTimer3Ms, then redraws. The key handler calls it on Pause or Escape, and while paused any key just unpauses and does nothing else. Tests should check three things: queued ticks do nothing while paused, resuming restarts the timers, and a death now brings up the start menu rather than quitting. After a new game from that menu, the timers should run again.